The window tests that drive the main window against the in-process simulated board (calibration, parameter edits, timers) each carry their own copy of the same setup. Each one has a temporary working folder for the settings file, starts a TCP board, builds the recorded form and connects it, then settles and clears the board's record. Each also repeats the same helpers for finding named controls, typing into an edit with Return, and reading the board's writes. The copies have already drifted apart in their signatures. I want one shared way to open and close the window on a board, so the suites stay consistent and new ones are short.

Today TestCalibration keeps a QTemporaryDir, the previous current path, a Z4SimServer and a RecordedForm as members. In initTestCase it switches into the temporary folder, and cleanupTestCase switches back. init starts a board, makes the form, connects over TCP, settles and clears the record. cleanup resets both. It also defines Form, Messages, a Named template taking a QString, Type, and a Writes that settles and then returns the board's writes. The edits and timers tests repeat this almost line for line. The timers copy of Named and Type takes QStrings where the edits copy takes const char*. The edits test passes firmware 1012 to StartTcpBoard. The timers test switches to its page before connecting. So one shared helper has to accept board options and an optional page to show.

I'll put this in a base class, WindowOnBoard, that each test inherits privately next to QObject. Private inheritance keeps it an implementation detail: no slot of it becomes a test, and the test classes don't expose it. The alternatives are a member object, which forces a prefix on every call, or free functions taking the form. Both are noisier at the many call sites that just say Named, Type, Messages or Writes. The base provides EnterOwnFolder and LeaveOwnFolder for the folder switch, and Open(options, page) and Close for per-test setup. It also provides Form, Messages, Named, Type and Writes. Since the edits test calls Named with a const char* and the calibration test calls it with QLatin1String, the shared Named probably has to accept both. The calibration Edit helper then just forwards the name.

The timers test already has its own Writes that returns request tuples rather than write pairs. That would clash with the inherited one, so I rename it WriteRequests and update its callers. The edits and timers tests used QJsonDocument to write a pymodbus image. That moves into PymodbusPeer as StartWithImage, which writes all-zero registers to a path and reports a write failure without claiming pymodbus is missing. Those tests then drop their JSON includes, and all three drop QTemporaryDir.

The calibration test keeps its German locale in initTestCase, after entering the folder, because the gain uses a decimal comma. Its init still relies on the Calibration page being the visible one by default, so Open gets no page. The existing tests already pin the behaviour down. They should pass unchanged, apart from the timers rename. In particular, every test must still start with an empty board record, so Open has to settle and clear after connecting.